When translating a file fails, the "Cannot open file" error can name the wrong cause, or none at all. The exception reads errno when it is constructed, and by then later reads and writes may have changed or cleared it. A translated target that fills the disk, for example, should report "No space left on device". The message needs to carry the errno of the call that actually failed.

Today KX_TranslateFileOpenException copies errno in its constructor, so the cause it reports is whatever errno holds at throw time. The translators keep reading their copy after a write has failed, and each read may clear errno, so a full disk can end up reported with no cause or a wrong one. The fix is to have the exception take the error number explicitly, with 0 meaning the cause is not known, and to have the callers capture it where the failure happens. Where the throw comes straight after a failed open, passing errno is fine. For translation output, the FileDestination probably has to record the first failure of a write or of the close, and the caller passes that recorded cause.

Since both constructors now require the argument, every throw site and every test has to pass a value. This word-source errors test builds the exception directly for the "translation" failure case and again to compute the expected message. It passes 0, which keeps the message free of any cause text. The exception's own test should show that 0 gives no parenthesis and that ENOSPC gives "No space left on device". A full-filesystem test of the output translator, in both encodings and both modes, should pin down that the reported cause is the failed write's.